When the page shows a format's background picture, the fields' prompt labels still sit on top of it. The picture carries its own printed captions, so the text appears twice and clutters the slip. While the background is visible, the prompt labels should be hidden. They should come back when the background is not shown.

Today the page redraw goes through PageView::drawPageGrid(widthMM, ruler, showBackOption). It stretches the background over the page when the option is set and the format has one, and it reports whether the background is shown. Nothing reacts to that result on the field side, so each field's Caption() label stays visible over the picture's own printed captions. PageView is the wrong owner for this, since it knows nothing about the field registry. I will add a free function, page::DrawPageGrid, in the grid file. It calls the view's redraw and then walks the registry, setting each caption's visibility to the opposite of the returned flag. It passes the flag back so callers still get it.

The walk covers control kinds 0 to 2 and goes from LastCtlIdx down to FirstCtlIdx. It has to tolerate a null registry, null fields and fields without a caption. I still need to check that kinds 0 to 2 really are all the kinds with prompt labels. Callers that use drawPageGrid directly need to move to the new function. A test should check that captions are hidden when the background shows and visible again when it doesn't, and that a null registry is handled.